The playlist file tests compare loaded and saved entries in several hand-written ways: a fixture helper that checks one field row by row, an inline loop with index arithmetic to skip the entry that has no path, and a separate loop that collects paths from the entry list. The same idea is coded three times. Paths are read raw in one place and whole in another. Failures show one row at a time. I want one consistent way to compare a field across a whole playlist, with paths read whole as the player plays them, so the tests are shorter and their failures easier to read.

There are currently three shapes of comparison in this test file. The fixture's ExpectSameField asserts that loaded and source have the same Count(), then walks every row and compares Field(row, field), tagging each failure with the row and field. The round-trip test WhatThePlayerWritesReadsBackTheSame does its own version. It asserts that the loaded count is one less than the source, then maps each loaded row to a source row with `row < 3 ? row : row + 1` to step past the entry without a path. For each kept field it picks EntryPath when the field is kPath and Field otherwise. RelativeEntriesNameFilesBesideThePlaylist builds a vector of paths from Entries(loaded) and compares that vector.

These are all the same operation: take one field from every row and compare the columns. I'll write a free function, Column(store, field), next to Entries, that returns the field of each row as a vector of strings. It uses EntryPath for kPath so the path comes back whole, as the player plays it, and Field for everything else. Comparing two vectors with EXPECT_EQ checks the count and the contents in one step. gtest prints both vectors on failure, so the separate count ASSERT and the per-row messages are no longer needed. ExpectSameField then has no callers and can be removed from the fixture. I'm choosing a free function over a fixture method because it only needs a PlaylistStore, and it sits naturally beside Entries.

There is one behavioural difference to be careful about. ExpectSameField(kPath) read Field(row, kPath), while Column reads EntryPath. In the long-lines test, comparing kPath now means comparing whole paths instead of the raw stored cell. That seems to be what the test is really about: lines are cut and joined without shifting the rest. Still, I should confirm that EntryPath and the raw field agree for those rows, or that the whole-path comparison is the stronger check. In the relative-entries test, Entries(loaded) probably also goes through EntryPath, so switching to Column(loaded, kPath) should compare the same strings. I still need to check that.

In the round-trip test, the index mapping becomes building the source column and erasing the element at position 3, which is the entry without a path. This matches the old mapping exactly: loaded rows 0–2 pair with source rows 0–2, and later rows pair with source row + 1. The erase assumes the source has at least four rows. The old code assumed the same thing, since it expected a count of source minus one and skipped row 3, so the fixture's source list must already be that long. The loop keeps a "field N" message so a failure still says which column differs. The later check on kPlayedThisCycle at row 2 stays as it is.

The tests that call ExpectSameField, for kPath in the long-lines test and for kTitle in the dialogs test, become direct EXPECT_EQ calls on two columns. Nothing outside this file depends on ExpectSameField, since it is a protected fixture member. Similar helper consolidation is going on in the editing and adding tests, but nothing here depends on those changes.

For the tests, each comparison should pin down the full ordered column: the right number of rows, the right order, and paths read whole. A dropped, duplicated or reordered entry then fails with both columns printed side by side, instead of as a count mismatch or a scatter of per-row failures.